Two platform backends each end their glyph-outline routine with the same tail: optional synthetic bold, flattening the curves into chords, and finishing the advance. These copies can drift apart, so that desktop and other builds draw glyphs differently. I want one shared path so both backends give the same outlines.

Both versions of platform_glyph_outline turn their contours into an outline the same way. When face->embolden is set they call embolden_contours with a strength of llround(units * fine / 24), which is 1/24 em. They then run a Flattener over decompose_contours, and on failure clear out->points and out->contour_ends before returning false. Otherwise they call flat.finish(units * fine). The only visible difference is the name of the scale: fine_units, set to 64.0 in one file, and fine in the other. I plan to move this tail into one helper, outline_from_contours(&contours, face->embolden, units, out), rather than keep two copies in step by hand.

The helper takes no scale argument, so it has to settle on one. Before relying on that, I still need to check that the other backend's fine is also 64 and that both fill their contours at that scale. Otherwise their outlines would change size. The helper must keep the failure path, which empties the outline before returning false, and must keep the advance at the face's own width when emboldening, so the pitch does not change. A test should check that the outline and advance stay exactly as before on both backends, with and without embolden, and that a failed decompose leaves out empty.